When another program briefly holds a map file, replacing it can fail with "access denied" rather than a sharing violation. The operation then gives up at once instead of waiting the short while it already waits for sharing violations. Writes, copies and recycles should ride out such short holds. A folder that truly refuses writes should still fail straight away.

Today retryWhileHeld keeps retrying only while the last error is a sharing or lock violation, as isHeldError decides. A MoveFileExW replace onto a target that a scanner or the game holds comes back as ERROR_ACCESS_DENIED. So renameTo gives up on the first try. failureReason already tells that case apart through heldByAnotherProgram(path), but the retry loop has no path to check with. I will hand the path to retryWhileHeld and share one test, failedAsHeld, with failureReason.

In TempFile, copyFrom passes the source and renameTo passes the target. The target is the file whose hold blocks the replace, not the temp file. The check opens the file, which probably changes the last error, so I restore it with SetLastError(error) before returning false as well, not only before sleeping. Every caller, including recycleFile and readWholeFile, needs the new argument. A test should pin down that a held target is retried, and that access denied on a writable-refusing folder returns at once with the error intact.